During a video call in the chat window, the remote and local camera panels show up in the side column while the peer's details (the info title, profile picture and self-introduction) and the docked advertisement panel stay visible. The column gets crowded and the video is squeezed. While either camera panel is showing, the peer details and the docked panel should be hidden. They should come back once both camera panels are closed.

At present showVideoPanels only clears the pictures and toggles remotePanel_ and localPanel_. Everything built in buildSidePanel stays as it is. That includes the bold info title, profilePicture_, profileIntro_, and the widget docked through dockSidePanel. I want the details to be visible exactly when neither video panel is. The place to compute that is showVideoPanels, since it is the single point that flips the panels. The info title is only a local in buildSidePanel, so it needs a member, infoTitle_, declared in the header next to the other labels. I loop over the widgets with null checks because sidePanel_ may not be docked yet.

The edge case is ordering. dockSidePanel can run while a call is already in progress. In that case the panel it inserts has to start hidden, or it will appear on top of the video. I check isVisibleTo(this) on the two video panels rather than isVisible, so it still works before the form is shown. A test should start video, confirm the details and docked panel are hidden, and stop video to see them return. It should also dock a panel during a call and confirm it stays hidden.